When the lair's boss first drops to its knees, the player gets no hint about how to finish it, so they have no way to learn which keys to press. The lair needs its own dialogue line, spoken at that moment, naming the finishing inputs.

Text group 5 is built up in speakerTexts: the hints come first, then the courtyard's lines are appended, and a static_assert checks that the courtyard's lines start right after the hints. The lair has no lines of its own, so any script that wants the boss to speak when it kneels has nothing to point at. I'll declare a lairTexts() function in the lair header and add kLairFirstText = 30, the index where the lair's lines begin after the courtyard's ten. That means including <string> in the header. The lair's scripts can then use kLairFirstText as kKneelHint and not hard-code a number.

A static_assert can't work here because courtyardTexts() returns a vector built at run time. So speakerTexts throws std::logic_error if the running count of lines is not kLairFirstText before it appends the lair's lines. A test should build speakerTexts and check two things: that it does not throw, and that entry 30 is the kneel hint.